The library can still write diagnostics of its own, to standard error or to a log file in the user's configuration folder. Callers already get failures back as short "why not" text. The library should stop writing diagnostics itself, and existing start-up code must keep working.

Today the header declares KxLogError, a printf-style writer. It goes to standard error, or appends to a log file in the user's configuration folder when LogErrorLogtofile has been given a non-zero value. Failures are already reported through return values with a few words of why, as KxCmsPrinterProfile::write and toIccBytes do. A second, hidden channel that writes files into the user's folder is therefore surplus. I will drop KxLogError from the public interface. Any remaining callers probably need a look, and each should return its reason instead. Keeping KxLogError as a no-op would leave a misleading API, so I am not doing that.

I keep LogErrorLogtofile because the start-up sequence calls it alongside Kx_InitSubSystems and the other initialisers. Its comment changes to say it only records the choice and returns the previous one. A test should pin that down: set non-zero, then zero, and get the earlier value back. It should also check that no log file appears in the configuration folder.